The printing utility still carries a quick print of template pictures that sits beside the real printing path. It parses each template's width and height itself, fetches its preview picture through the shared image loader, and opens the system print dialog. Printing a template is meant to go through the print preview, which already reads the template and reports a bad size. This second route duplicates that work and couples the utility to the template model and the editor's image loader. The quick print, its declaration and the tests that pin it should go away.

Today `PrintingUtil::printTemplate` takes a list of `TemplateData`. For each item it parses the width and height with a local `parseSize`, which throws `ParseException` with "Invalid double: " plus the text when the value is not a number. It then awaits `networkImageToUIImage` on the shared `zuno::editor::ImageUtils::loader()` and collects a page at that size in points. After building the PDF, a single template prints at its own size. Several templates go on the paper the dialog offers, and the job carries the first template's name. Two tests in this file pin that behaviour. `templateSizeMustBeANumber` checks the exact message and that nothing reaches the service. `templatePicturesComeThroughTheLoader` runs a `fake::FakeService`, checks the page size, and checks refusals for a local file URL and for a body over a lowered `maxBytes`.

I need this gone because it is a parallel route for something the print preview already owns. The preview bloc rejects a non-numeric width or height with `print_template_read_fail` wrapping the same "Invalid double: " text. It also loads the real template rather than a preview picture. I could have pulled the size parsing into a shared helper and kept both routes, but that keeps the dependency on `image_utils.h` and `template_data.h` in a utility that otherwise deals only in page images, PDFs and system printers. Removing the function is simpler and makes the header's description true again: PDFs of page images, a named printer or the dialog's choice, and the printer list.

Several other places change with it. The header loses the `TemplateData` include, the `printTemplate` declaration and its doc comment, and the namespace comment drops the phrase about quick-printing template pictures. The implementation loses `parseSize`, `printTemplate` and the `image_utils.h` include. I still need to check whether `ParseException` and its include are used anywhere else in that file, and whether any caller outside it calls `printTemplate`. In this test file the two slot declarations and bodies go, along with the includes they alone needed: `app_exception.h`, the fake reply and fake service headers, and `image_utils.h`. I should confirm that the remaining tests use none of these. `QUrl` and `QTemporaryDir` may still be needed by other tests here, so I keep the Qt includes as they are.

One side effect is welcome. The loader test changed the process-wide loader's network limits and restored them before its check, so a failed check could not leak a 100-byte cap into later tests. With that test gone, nothing in this file touches global loader state. `failuresSendNothing` keeps its ending check that a cancelled dialog sends no job.

Nothing new needs pinning in this file. The remaining tests should build without the dropped headers and pass unchanged. The bad-size case is still worth covering on the preview side, where the bloc's new `loadFailed` signal can be spied instead of watching state alone. The companion widget tests already switch from timed waits to spies on `printFailed` and `printHandedOver`.